The folder listing and path handling for imports tell names apart only by their exact characters. A Mac's copy of a file, whose デ is written as テ plus a combining mark, or a name with a zero-width space, looks on screen just like its twin, with no note to tell them apart. A disk error partway through reading a folder quietly gives a short list that looks complete. A folder really named like one of our shown texts, such as 「F<FF>」, is opened in place of the entry shown that way. Each name should be shown distinctly, and a listing that fails should be reported to the caller.

Today `listAt` sits in the anonymous namespace. It returns an empty list when `opendir` fails and stops at the first null from `readdir` without checking why. It also skips any entry whose `fstatat` fails. So a failing disk, whether at the first entry, midway, or where the folder's end should be, gives the same result as a complete listing. Twins are grouped by the exact `name`, and only non-UTF-8 bytes get the シフトJIS note. `shownByValue` lists a handful of direction marks by code point. Sorting is done on `shown()` text.

The root problem is that "reads alike" means equal strings here, while to a user it means equal on screen. I will give `Entry` a `readsAs()` that normalizes to NFC and drops every format character. Twins are then grouped by that key. Matching a hand-written list of direction marks misses the zero-width space and joiners, so `shownByValue` should simply test `QChar::Other_Format`. Such characters are then shown by value and need no note. Among twins, the UTF-8 name that is already composed stays plain. Shift-JIS copies keep their note. An uncomposed UTF-8 name gets 結合文字 if it holds a combining mark and 互換文字 otherwise, which covers compatibility ideographs. Each note is numbered separately when it is given more than once. `readsAsAddition` must also recognise the two new notes, or a name beginning with "<結合文字" could pass for an added note.

Sorting moves to the reading key first, then plain before noted, then shown text, then bytes. This keeps twins together and puts the one written as it reads first. The folder filter has to run after the notes are set, so that a file is noted the same way whether its sibling folders are listed or not. I will fold it into building the order.

For errors, I will set `errno` to 0 before each `readdir` and record it on a null return. If `fstatat` fails with ENOENT, ENOTDIR, ELOOP or EACCES, the entry is only gone, dangling, or off limits, so it is skipped. Any other error ends the listing as a failure. The error goes out through an optional `int *error` on `listAt`, which becomes public, and on `list`. The folder chooser then needs to call `listAt` on Qt's own encoding of the path and mention in its label when the listing was cut short.

In `diskPath`, a part containing "<" may be a shown text. So the early "the plain path exists" shortcut must not apply to it. The entry shown that way wins, and the literal name is only a fallback when no entry shows so. `shownPath` currently returns any UTF-8 path as is. That is wrong for names that `shownName` changes or that are not NFC. Those parts should be looked up and shown as their entry is, so that the round trip through `diskPath` finds the same entry.

Tests should cover a listing that fails with EIO at the first entry, midway, and in place of the folder's end, and check that nothing is imported. They should also check that NFD and zero-width-space twins get distinct shown names with the right notes and order. Finally, a folder picked from the chooser's added list must open by its bytes even when a folder literally named 「F<FF>」 exists beside it.